On pre-Vista Windows, when our replacement for the toolkit's dialog hook is active, the font selection dialog appears in whatever spot the system or toolkit chooses. It is not centered on the monitor of the active window, as message boxes and other common dialogs are. On multi-monitor setups it can open on the wrong screen. The font dialog should be centered on the active window's monitor in the same way, and this behavior should go away cleanly when interceptions are removed.

Right now InstallInterceptions handles message boxes through vcl::SetFormShowingHook and common dialogs through vcl::SetCommonDialogHook. On pre-Vista systems it also looks up the toolkit's dialog hook and swaps in FormsDialogHook, with DialogHookReplaced set to true. Nothing acts on the font dialog's own messages, so its position is never adjusted. I want to catch WM_INITDIALOG for vcl::TFontDialog and call CenterWindowOnMonitor on its handle, passing the monitor from MonitorFromWindow(GetActiveWindow(), MONITOR_DEFAULTTONEAREST). Choosing MONITOR_DEFAULTTONEAREST means we still get a monitor if the active window is off-screen or missing. The font dialog exposes a per-dialog message hook, which probably needs adding or checking in the vcl wrapper. Going through that hook is simpler than adding a special case for fonts inside FormsDialogHook.

I only register the font hook inside the branch where state.ToolkitDialogHook was found and DialogHookReplaced is true. That ties it to the same lifecycle. RemoveInterceptions already clears the dialog hook proc when DialogHookReplaced is true, and I will reset the font hook there too, before the flag goes false, so no stale callback is left behind. I also update the numbered comment to include the font dialog. A test should check three things. First, a font dialog opened with the hook installed is centered on the active window's monitor. Second, nothing changes on Vista and later, or when the toolkit hook is not found. Third, after RemoveInterceptions the font hook is empty again.